The in-memory registry test double has picked up convenience members that hardly any test uses: a dedicated helper for storing expandable strings and a public accessor for the whole tree. I want that surface trimmed, so the fake only offers what tests need and stays easy to maintain.

MemoryRegistry has storeDword, a general store that takes a RegistryTree::Value, and storeExpandString. storeExpandString only forwards to store with the type set to RegistryTree::ExpandString, the value string filled in and the bytes left empty. The general store already covers that case, so I am dropping the helper from both the header and the source. I am keeping storeDword because it packs the integer into bytes, which is real work. The public tree() accessor is going as well. Any caller that still uses it will fail to compile, so a build will show whether it is truly unused.

The one caller I know of is the test for values of the wrong type. It will call store directly with {"Path", RegistryTree::ExpandString, "%HOME%\\FM", {}}. That stores exactly what the helper stored, so the test's checks should stay the same, including the one that expandable strings read back unexpanded. Any other test that uses either member still needs a search.